Callers that save a picture have to choose between the JPEG writer and the bitmap writer themselves, usually by looking at the file name. The command-line tool has its own extension check, and several tests repeat an "if it ends in .jpg" branch. The program needs one writer that picks JPEG or bitmap from the target name's extension. The Windows picture-file tests should exercise that writer, so the behaviour that ships is the behaviour under test.

In the Windows tests, the locked-target case loops over names and branches on whether the name equals "p.jpg". For that name it calls WriteJpegFile, and otherwise WriteBmpFile. The GDI-versus-memory test calls each writer directly by format. The POSIX partial-write test has the same branch. The command-line tool carries a private IsJpegName that lowercases the extension and accepts ".jpg" or ".jpeg". All of these are copies of one decision. I want it to live in a single place in the app layer: a WritePictureFile in app/PictureFile.h that dispatches on the extension. Everything that writes a picture, including the benches, then goes through it, and the tool's helper can go.

I am choosing dispatch by name over keeping the branches. The branches test whatever the author happened to write, not what the program does. The new writer should keep IsJpegName's rules: a case-insensitive match, both spellings, only the final extension after the last slash, and bitmap as the fallback for anything else. I still need to check that it does. In these tests the calls become WritePictureFile and gain the include. The locked-target case must still throw AppError and leave "old picture" intact for both names. That only works if the dispatcher passes failures through and still does the whole-file replacement. The GDI test should still show that the GDI and memory JPEGs are byte-identical and that the BMP decodes back to the pixels. Dedicated tests should also pin down the extension rules.